A deleted file's deletion record is dated from the local clock alone. If the version it ends was dated by a server clock ahead of ours, or falls in the same second, the deletion does not sort after it, so the file can still look alive. A deletion should always be dated strictly after the file's newest version.

Today the deletion record from PatchInfo::patchInfoForDeletion takes its time from the local clock, and the existing DeletionRecord test only checks the record's fields. The caller knows the newest version's backup time, so I give the factory that time as an optional argument. With no time, or a time in the past, it keeps using now. With a time at or ahead of now, it uses that time plus one. I put the rule in the factory and not in change detection so that every caller gets it. That is also why the ChangeDetectionTest case on deletion dating can go: the rule is tested where it lives.

The edge case is UINT32_MAX. Adding one there would wrap to zero and put the deletion first, so the result has to stop at UINT32_MAX. That gives a deletion the same time as its version. The manifest import must then keep the later of two versions at one time, as addFiles does, and not fail every sync. mTime should equal bTime.

The test should cover four cases: no time, a past time, a future time, and UINT32_MAX. It should allow a small window after now for the clock to tick.